When a model contains a member whose type derives from that same model, the inner node's walk ends before it reaches the base. If the derived model takes a trait again that the base already takes, and the base also writes one of the trait's members, the inner node comes out wrong: the trait's line is held back as if the base's write would supply the value, but that write is never reached. The same goes wrong when a base writes only below a trait's member. The tree should give the trait's value, and other lines must still find the member.

Today, when the walk meets a trait taken again, its implementation gives only the lines that no body between the two takings writes. The rest are left to the base's taking. That is fine when the walk goes on down to the base. But a node that closes a circle of containment, such as h.c of type L2 where L2 is L1, stops at L1 because L1 is already on its path. So tv0 written by L1 (or by L0 under it) is never met, and the trait's tv0 line at L2's taking is held back too. The member then probably ends up with no value, or is missing for a line like "w2 is Real: tv0". The check in enterValues, holds(models_reached, ...), plus linesOf, do not reflect where the first phase's walk ended for that node.

My plan is to let the value walk of a circle-closing node know the models on its own path, and to work out the trait's lines from what that walk actually holds, not from the whole chain. Then L2's taking of T0 gives tv0: 0 with T0 as its source, and h.tv0 keeps 3 from the base. The other way, dropping the "written between" filter for circles, would wrongly drop writes the walk does reach, so the filter stays and only its extent changes.

The second case is a line that only declares a member, where the bodies in between write something below it. Take "tm is M" in trait T2, with L0 writing "tm.q: 4". Counting that as a write of tm drops the declaration at L1's taking, so tm loses its place. Written names need to tell "written" apart from "written below". A line that only declares should stand even when the name is written below, and the trait's "tm.q: 7" must stay under L0's write, so h.tm.q reads 4 from Main.h.L1.L0.tm.q.

The tests should pin down several placements of the base's write. It can come before or after the holder's line, sit in a level in between, or sit far below in a twenty-link chain, past the walk budget. A member tag read through the inner node should resolve. Each circle case should still report diagnostic 30004 at the expected line. The member written only below should produce no diagnostic.